Adding many torrents at once, at start-up or in a batch add, is slow. Building each torrent object makes several blocking trips to the engine's thread, to fetch metainfo we already hold, re-read flags and status it just read, and ask whether the session is paused. Status queries over many torrents also redo per-torrent work that could be done once for the whole set. Loading and bulk-adding should avoid these needless round trips. The state, flags and status a torrent reports must stay exactly what they are today.

Today the Torrent constructor calls get_lt_status, then asks the handle for torrent_file() even when the manager just handed the engine that metainfo. It then applies every option. set_auto_managed reads handle_.flags() from the engine and calls update_state, which calls get_lt_status again and core_.is_session_paused(). That is several synchronous hops to the engine thread per torrent, multiplied across a whole load. I will let the caller pass the metainfo it gave the engine, and use it only when the status says has_metadata, so a magnet still asks the handle. During construction I will keep a creating_ flag so that set_auto_managed and update_state read the status_ the constructor already fetched. The options applied there change neither the flags nor the state those reads depend on.

The subtle part is set_auto_managed. Once it actually sets or unsets auto_managed, the cached flags are stale. So it must clear creating_ before update_state and take a fresh read. The user-paused early return changes nothing and can keep the cache. In update_state I can skip is_session_paused when the torrent is paused and not auto-managed, because such a torrent is "Paused" whatever the session is. For many-torrent queries I will add a get_status overload that takes keys already resolved, through a forward-declared TorrentStatusKey. I will also add lt_status_current, so the manager can tell which cached statuses are still fresh and batch-read only the stale ones. lt_status itself then reuses that check. The manager needs matching work: add_torrent_obj passes the metainfo through, and a request's filedump is decoded once.

Tests should pin several things. A torrent added with auto_managed off, or added user-paused, must end in the same state as a fresh engine read would give. A magnet without metadata must still get its torrent_info from the engine. The resolved-key get_status must return the same map as the string-key version. lt_status_current must follow TORRENT_STATUS_MAX_AGE.